Staff pathfinding goes wrong on networks with many junctions. In one search, all the ways leading from a crossing draw on a single junction budget, and they are tried from direction 0 up. When the ways tried first wander past spurs, they use up the budget. The way that actually leads to the goal is then cut short, and a dead end that is merely closer as the crow flies wins. A mechanic answering a call on a grid of long streets heads the wrong way. Staff should reliably find the path to their goal. Guest pathfinding should behave exactly as it does now.

Today every way a search offers at a crossing shares one junction budget, and the ways are searched from direction 0 upward. The current test `WaysSearchedFirstSpendTheSharedBudget` pins this down for a staff member at (20, 20) who has come from the west. With spurs on the east arm, south and east spend the budget, north stops at (20, 12), and the choice is south (direction 1), a dead end at (15, 16). Without the east spurs, north still has budget and reaches the goal at (15, 12). The outcome depends on how cluttered unrelated arms are, which is the mechanic-on-a-grid bug. The order also matters inside a branch: at each later junction the arms are taken from direction 0 up. A spur-heavy arm tried first can therefore starve the arm that leads on to the goal.

I want two changes, and only for staff. First, each way offered at the starting crossing gets a budget of its own, so clutter on one arm cannot starve another. Second, at every junction in a staff search, the arms are tried nearest-the-goal first instead of in direction order. Fixing only one is not enough. With separate budgets per top-level way, a single way can still spend its budget down a west arm full of spurs before trying the east arm that reaches the goal. Ordering alone still leaves the first ways able to drain a shared budget. Raising the staff budget, which the budget-depends-on-who-searches logic already makes easy, would only move the threshold and leave the choice order-dependent.

Guests keep the shared budget and the direction-0-up order. Their somewhat naive wandering is the intended feel, and the existing guest expectations should not move. A staff search now costs up to one full budget per offered way instead of one budget in total. That seems acceptable given how few staff there are compared with guests, though the cost is worth keeping in mind.

For ties in distance to the goal, I'll probably fall back to direction order so the result stays deterministic. I also need to check that the distance measure used for ordering matches the one used to pick the best end tile, so the two cannot disagree.

For the tests, I make the budget equal for both kinds so that only the kind of person differs. Setting `PersonFlagLeavingPark` with `searchTimer` at 0 gives a leaving guest who has long been lost the same budget of 16 as staff. The existing test becomes `WaysShareTheBudgetOnlyInAGuestsSearch` and gains a `kind` field. Both guest cases keep their old expectations (1 with east spurs, 3 without). A new staff case with east spurs expects 3, because north now has its own budget. A second test, `StaffSearchTheWayNearestTheGoalFirst`, isolates the ordering. From (20, 20) with the goal at (26, 12), north meets a junction at (20, 16). Its west arm is a row of spurs along row 15 that spends the budget, and its east arm leads on past a spur at (23, 16). South is a long street without junctions, ending at a dead end at (27, 14), which is nearer the goal than (23, 16). A guest goes west first, is cut short at (23, 16), and picks south (1). Staff go east first, reach the goal, and pick north (3). I call `PersonChooseDirection` with `0x0a` so that only north and south are offered.

`JunctionBudgetDependsOnWhoSearches` should still pass unchanged. I'll rerun it to confirm that the per-kind budget selection is untouched.